The trip report builds each row by hand, picking the fields of a listed trip and looking up names for place, vehicle, driver, purpose, category and type itself. The trip list and the CSV export are moving to one shared description of the columns, each with its own title and value. The report should follow the same description, so that a column's value is defined in one place and the report cannot drift from the list. The report must still print departure and arrival in full, even for trips whose times the list leaves empty.

Today berichtsfahrten skips replaced rows and pushes a FahrtenZeile built straight from GelisteteFahrt. It converts abfahrt and ankunft with alsDatumZeit, takes names from the Stammnamen maps (orte for start and ziel, artKuerzel for art), copies kmAb and kmAn as they are, and appends bemerkungen.at(zeile) and erfassungen.at(zeile). The same mapping from column to field now lives in Fahrtspalte::liste(), which Fahrtenliste::kopf and zelle and the export already use. Keeping a third copy here is the real problem: a change to one column would have to be repeated in the report.

So I take the column table once before the loop and read every value through it, indexed by the Fahrtenliste::Spalte enum, whose order matches the table. Three small lambdas cover the kinds I need. Times come from the column's raw zeit member and go through alsDatumZeit. Names come from the column's name function. Numbers come from zahl, cast to int to fit FahrtenZeile. I deliberately do not use the text the list shows for a cell. zelle leaves both times blank when ohneZeiten holds, but the report must keep full times, so I read the member itself and not a shown value or gezeigteZeit. Bemerkung and Erfassung stay outside the table, as before. The Bem column's "x" marker means nothing in the report. I will note the time behaviour in a comment.

A test should compare report rows with the current output over a range of trips. It should include one trip where ohneZeiten holds and check that both full times still appear. It should also confirm that the Art column still gives the short code from artKuerzel, that kilometre values survive the cast to int, and that replaced rows are still skipped.